The bad-input test helpers can put a damaged file, a huge file, a folder or a named pipe in place of a stored file, but not a symbolic link. So nothing checks that reading or saving a profile never follows a link that another account dropped into a shared folder. I want a link case in those helpers. Its target should have known contents and sit outside the folder under test. Tests can then check that the read refuses it, that a save fails, and that the file it points to is left byte-for-byte as it was.

Today MakeBadFile first clears whatever is at the path. If QFileInfo reports a folder it calls removeRecursively, and otherwise it calls QFile::remove. Then it makes a fifo for the pipe case or writes a regular file for the others. BadFileName maps each kind to a short label for traces. To add a link kind I create a target file and then a symbolic link at the path with QFile::link. The clearing step needs care, because QFileInfo::isDir follows links. A link to a folder left from an earlier case would then wipe the folder it points to. So I only remove recursively when the path is a folder and not a link, and otherwise remove the entry itself.

The target goes one folder up from the path's folder, named "linked-" plus the file name. It then lies outside the folder being scanned or written, where a careless write through the link would land. I give it three records' worth of bytes so a test can compare it afterwards. A small helper returns the target's path and another returns its expected bytes, so the test and the helper agree on both. That comparison only holds if RandomBytes returns the same bytes on every call for the same count. I probably rely on that already, but it still needs a look. The new kind also has to join the no-op arm of the content switch and get the label "link" in BadFileName, so the switches stay complete.

The profile test should expect the read to fail for a link and, now, for a pipe too. It should also expect ProfileExists to stay true and WriteProfile to return false for both. At the end the linked file must still hold exactly the expected bytes.